The headless replay tool always runs the game with its original Japanese text, so English output cannot be checked from traces, screenshots or audio captures. Users need a command-line choice between Japanese and English, with Japanese as the default and any other value rejected with a clear error.

Today the replay tool's argument parser knows options like --audio and the screenshot frame settings, but it has nothing that picks the language. The run function installs the frame and sound observers, calls winMain, then clears them. Nothing installs translations, so the game draws its built-in Japanese strings. The app already has an English text table, reached through englishTexts, and the text layer can take a translation table through plat::text::setTranslations. I plan to set that up around the winMain call, the same way the observers are set up and cleared.

I'll add a --language flag that takes only "ja" or "en" and sets options.english. An unknown value fails with an error that echoes it. For Japanese I pass nullptr with the count rather than skipping the call, so any earlier state is cleared. After winMain returns I reset translations to nullptr and 0, so later runs in the same process start clean. Options probably needs a default-false english field. Tests should check that "en" produces English text, that the default and "ja" keep Japanese output unchanged, and that a bad value is rejected.